When a table is rebuilt from a scan, an object with a stray "<" opens a hex string that runs until the next ">". That can swallow the header of the next object on its own line, so that object is lost. The object is not flagged as damaged, so today's recovery never applies. A header held inside a hex string should count and be recovered. Text inside a literal string or a stream's data should stay text.

In a rebuild, `Pass` calls `ResumeAtLineHeader` only when the object just scanned carries `kDamaged`. That function finds the first line header after the object's start with `line_headers_->After`. If that header lies before where the lexer reached, it cuts the object's length there, adds the bytes to be read again to `read_again_`, drops the lexer queue and seeks back. A stray "<" produces a hex string that closes at the next ">", which may be the start of ">>" in the following object. The scan can then end with nothing flagged, and the header it swallowed is gone. Flagging hex strings as damaged in the lexer doesn't fit: the object is syntactically whole, and only its position against a line header shows the problem.

So I'll run the check after every object in a rebuild, renaming the function `EndAtLineHeader`. A header it ran over makes the object damaged, unless the header lies inside a literal string or a stream's data. I'll test that with a new `HoldsInStringOrData(index, position)`. Literal strings and streams legitimately hold text like "11 0 obj", so skipping those keeps such text as text. The read-again budget against `size_` and `ends_at_line_headers_` still bounds hostile files. The class comment on `ForRebuild` needs updating too. Tests should pin both sides: the header inside a hex string is taken, and the one inside a literal string is read as the string's text.